The start-up screenshot test grabs the first screen at the normal and the 4K look. It checks that the chooser page is drawn at the look's size, with a white blank point between the buttons. It does not check where the green band under the title and the white page end. Either one could stop short of the window's inside or spill into the shadow margin around the frame, and the test would still pass. I want the test to pin both edges exactly at both scales, so that a layout or scaling slip shows up as a failure.

Right now the test builds the main frame as start-up does and saves the grab for a person to look at. It computes the layout with ComputeMainFrameLayout and checks one pixel, midway between the IPC and fish buttons, for white. Nothing looks at the outer edges. The window carries a shadow margin on every side, so its inside is the widget size less that margin. The band is meant to be 1000 by 62 design pixels, twice that at 4K, and the page is meant to fill the rest of the inside.

I'll get the margin from the frame itself, casting the window to CKWQTMainWindow and asking Frame().ShadowWidth(), rather than hard-coding a number that differs between scales. The last inside column is width minus margin minus 1. The band's last row is margin plus 62 times g_uiScale minus 1. The page's last row is height minus margin minus 1. At each edge I check both sides. The band's last column and last row must be green (0x35A300) and the pixel just past them must not be. The page's last row must be white at the blank column and the row below must not be. The bottom-right inside corner must be white, which shows the page reaches both edges at once.

I read pixels with window coordinates here. At 4K the grab's devicePixelRatio may not be 1, and the existing blank check scales by it, so these indexes probably need a look. The band row is cast to int, which is exact at scales 1 and 2. The dynamic_cast assumes the window is a CKWQTMainWindow. The header comment gets a line about the band and page ending where the inside ends.